Build tools run in a source file's directory, and today the process's own current directory is switched to get them there. That global side effect leaks into the rest of the program and the tests. The process's directory should never change, and it should still be possible to tell ahead of time whether a directory is one a tool can work in, with a proper error when it is not.

Today SetCurrentDir wraps chdir (or _chdir on Windows) and returns only a bool. It is the one place that changes the process's current directory. Now that the process starter can take a working directory per tool, I want to remove it. Callers still need a way to check a directory first and report why it will not do. So I am replacing it with DirectoryEntryError. It stats the path and returns errno on failure. It returns ENOTDIR when the path is not a directory, and on POSIX it also checks search permission with access(X_OK). A bare bool would lose the reason, which matters for messages. An empty name has to give ENOENT, because a document that was never saved has no directory, and stat on an empty string should report that.

Tests that really do need to switch directories will now use std::filesystem::current_path, including the program fixture. The existing file test should do the same. The new test has to pin down four cases: 0 for a real directory, ENOENT for a missing one, ENOENT for an empty string, and ENOTDIR for a regular file. The header comment should also say the current directory is read and never changed.